When no skin library is loaded, or the library is swapped at a bad moment, the settings screens misdraw. The Back/Next navigation buttons blit bitmaps that do not exist and leave stale or garbage faces. The zone and language lists start out assuming they are already drawn. These screens should still show usable button faces and fully drawn lists, so the device stays operable until the colour mode is fixed.

Right now CNavButton::DrawItem hands m_bmpBackPressed/m_bmpNextPressed or the normal bitmaps straight to BlitBitmap. If the skin library failed to load, or hasn't been reloaded yet, those handles can be null, and the button keeps whatever was underneath. The main menu can now run with no library at all, drawing texts alone in white on night black. So I want the nav button to go through the shared DrawButtonFace. It blits the picture when there is one and otherwise fills the rect. When pressed, the fill is the stock black brush, so the white pressed text stays readable. When normal, it uses m_brush. I'm matching CBackButton so both button kinds behave the same rather than special-casing null here.

The globals g_bZoneListSync and g_bLanguageListSync start at 1, which tells those lists they are in sync before anything has been painted. The first paint may then skip the background. They should start at 0. The list pages' LoadPagePictures clears them whenever fresh pictures arrive. A test should pin down three things: with no library loaded, the nav buttons show a filled face plus text in both states; after a library swap the buttons show the new pictures; and the first zone/language paint draws the whole page.